Metafile text that asks for underline or strike-out is drawn with no line, so underlined titles and struck-out words lose their styling. A bitmap whose EMF+ state asks for nearest-neighbour scaling is still smoothed, which blurs pixel art and sharp-edged images. Both should render as the file asks.

Today PainterCanvas::text fills the glyph outlines in the item's frame and then restores the painter, and nothing draws decoration lines. PainterCanvas::image sets the world transform and composition mode before drawImage, but it never sets SmoothPixmapTransform, so it takes whatever the painter already has. The items now carry the data: TextItem gains optional underline and strikeOut centres in text space, plus a lineWidth. ImageItem gains smooth, which defaults to true. So the canvas only has to use them. I set the smoothing hint per image inside the save/restore.

For the lines, I draw one rectangle per present line across t.width, centred on its y position, in the same text-space transform as the glyphs. That way they rotate and slant with the run. A font thickness could shrink below a pixel when scaled, so I clamp it. I take the length of the text-space y basis on the target from onTarget's m21/m22 and use the larger of lineWidth and one pixel's worth of text units. If that length is zero, I fall back to lineWidth alone. I normalize the rect in case the width is negative. Like the glyph fill, the lines are skipped when glyphPixels is below 0.5.

Tests should pin down four things. An underline sits below the baseline and spans the run's width. A strike-out with a tiny lineWidth still comes out one pixel thick. Rotated text carries its line along the baseline. An image with smooth set to false keeps hard pixel edges when it is scaled up.